When a USB instrument disconnects, its runner reports the loss to the GUI, but that report is queued. If the user switches devices and starts a new connection before the GUI thread handles it, the stale report lands on the new connection and tears it down. The user sees the fresh connection drop, a spurious disconnect, and no way to download. A loss report from a connection that has already ended should only affect that connection. The next connection should stay up and be able to read measurement data normally.

Right now buildAndRunDeviceConnect wires the runner's DeviceStatus signal straight to winMain::slotDeviceStatus. The runner lives on another thread, so the signal is queued to the GUI thread. Whenever it is finally delivered, slotDeviceStatus acts on whatever connection is current at that moment. If the old instrument vanishes and its runner emits a loss, and the user then switches and builds a new connection before the event loop runs, the loss arrives after the new link is already in m_device. It ends the wrong connection.

The function already has a generation value, and winMain keeps m_connectionGeneration. The fix is to connect DeviceStatus through a lambda that captures that generation. It forwards to slotDeviceStatus only while m_connectionGeneration still equals it. Once a switch or a newer task bumps the counter, the old runner's reports are dropped. I prefer this to disconnecting the runner at switch time: disconnecting does not reach an emission that is already queued, while a generation check at delivery does. I keep the returned QMetaObject::Connection in statusConnection so any later disconnect still works. I still need to confirm that every switch and every new connection task advances m_connectionGeneration. A status from the current generation must still go through, so genuine losses of the live connection keep being reported.

The test has to recreate the race for real, so it must keep the GUI thread from running events during the window. After a first connection succeeds, it resets the simulator and sleeps with QThread::msleep so the loss is queued but not delivered. It then sends switchDevice and busy-waits on connectionTaskRunning, without processing events, with a 10-second cap. After that it starts the instrument again and chooses the model.

The test then pins down the outcome. connectInfo arrives from the broadcast ids, and readData reaches finishReadMeasureData. The measureData row count matches the simulator's records, and no disConnect message appears after the second connection's mark. Those checks are what would fail today.